When a tool bar shows captions, every button keeps the fixed button width, so longer captions get clipped. With captions on, buttons should widen so the longest visible caption fits, and all buttons should stay the same width so the bar looks even.

Today ToolBar::alignControls gives each button m_buttonWidth, adds 13 for the DropDown style, and gives separators and dividers 8. It ignores m_showCaptions, so a caption wider than that width is cut off. I want to take the larger of m_buttonWidth and the widest caption, found by measuring every visible ToolButton with a non-empty caption. I measure with QFontMetrics on the button's own font and drop '&' mnemonic markers first, since they are not drawn. I add a small margin for the frame. One shared width keeps the row even, which is better than sizing each button by its own caption. The DropDown extra and the separator width stay as they are. Wrapping then runs against the wider width, so fewer buttons fit on each row.

The test turns wrapping back on and sets a short caption and a long one, the long one on the button that already carries the extra 13. It then turns captions on. It checks three things: a short-captioned button is wider than the long text's advance, a button with no caption matches it, and the DropDown button is exactly 13 wider.